Several everyday window behaviours are missing or wrong. The main window always opens at a fixed size that can push toolbar buttons into the overflow menu, and it forgets where the user put it. The Window menu has no list of open windows to switch between. Opening a second document while one is maximised should keep the maximised view, and closing the visible window should close its own document. The description pane should show the photometric and reading-option lines above the stored comment without saving them. Image resolution should be settable from Basic Image Operations, right after Image Properties.

Today the constructor of CMainFrame calls a plain resize(1280, 900), so every start gets the same size no matter the screen, and nothing about the user's last size or place survives a restart. The "&Window" menu holds only WindowNew, Cascade, Tile, Split and CloseAll. The "&Basic Image Operations" menu ends its first group at ImageProperties, with no way to set the pixel size there. Resolution can be set on the document in code, but there is no menu entry for it.

For the geometry I want the first start to take the screen's available geometry, since anything smaller squeezes the standard toolbar. After that the window should come back where the user left it. I will keep it in QSettings under "Korvel"/"Vistrel" with the key "MainFrame/geometry", and restore it in the constructor. RestoreFrameGeometry returns false when nothing is stored, and only then do I size to the screen. The test has to clear the "MainFrame" group first, or an earlier run's value would hide the first-start path. It compares frameGeometry to availableGeometry, because the frame, not the client area, should fill the screen. Then it sets a 640 by 480 geometry, closes, reopens, and expects the same geometry. That means saving has to happen when the window closes.

For the window list I rebuild the numbered entries on aboutToShow rather than keeping them in step with every change. Titles include the zoom, so a list built once goes stale. The entries are "&1 title" through "&9 title", with a check on the active window. Titles are escaped so an ampersand in a file name is not read as a mnemonic. Past nine windows, "&More Windows..." opens a QInputDialog listing all of them. I pick QInputDialog over a custom dialog because a test can drive it through activeModalWidget, comboBoxItems and setTextValue. The tests check that choosing an entry activates its frame and document, that a minimised window comes back up, that a closed one drops out so the numbers close the gap, and that CloseAll leaves the list empty. With eleven windows, nine are listed and the dialog offers all eleven.

The maximised case probably misbehaves now when a new subwindow is shown. I want the new frame to take over the maximised state and fill the MDI viewport while the old one comes down. Zoom To Fit must not then resize a maximised frame. Closing the active subwindow must close that frame's own document and hand activation back to the first. The test checks all of these after processEvents, since MDI activation is queued.

For the description pane, the displayed text should start with "Photometric interpretation: MONOCHROME1", include the "Dicom Reading Options..." line, and end with the stored comment. After an edit and kUpdateDescription, the pane should equal DisplayDescription() while doc->description keeps only the stored text. The display lines must never leak into what is saved.

Some existing tests need a look too. The ruler test now sets resolutionSource to User next to resolution, which suggests millimetres are shown only for a trusted resolution; I still need to check that. The menu test gains the SetResolution case, with text "Set Resolution..." and no shortcut. It also checks that SetResolution sits directly after ImageProperties, which pins the order rather than just that the entry exists.